A polygon's physics shape is built from four comma lists, physicsXVertices, physicsYVertices and the two adjust lists, and they pair up by index. Today a number that is not finite (nan, inf, -inf) is dropped from its own list, so every later x in that list lines up with the wrong y or adjustment, and the shape comes out wrong without any sign of it. What I want is this: a vertex that holds such a number in any of the four lists is left out whole, every other vertex keeps its own values, and one warning per polygon names the vertices that were left out.

Right now the polygon branch reads each of the four lists with a FloatList helper on top of ReadFloatList. The shared parser, ParseFloatList, drops a non-finite value on the spot and counts it. The two adjust lists are then padded with zeros or cut to the length of the already shortened x or y list. The existing test case "a vertex that is not finite is left out as an unreadable one is" passes only by luck. It puts inf at x index 2 and nan at y index 1, so two different vertices are bad, yet the result still has three vertices, because the shortened lists slide back into a plausible pairing. Move the bad number to any other place and the square twists.

The cause is that dropping happens per list, before the pairing by index happens. So the fix has to keep a non-finite number in its place until the polygon code can see all four values for an index at once. I'll give ParseFloatList a mode for this, a NotFinite argument with a Keep value, so it still counts these numbers but also pushes them. A polygon-local VertexList reads the raw string and parses it with Keep. I thought about putting a zero in the bad slot instead. But that quietly moves the vertex to a corner of the object, which is just as wrong as the shift and harder to spot. Leaving the whole vertex out matches how an unreadable entry behaves elsewhere.

In the loop I'll skip index i when xs[i], ys[i], xAdjust[i] or yAdjust[i] is not finite. The bounds and the points are built only from the vertices that survive. The adjust lists still get resized to xs.size() and ys.size() after parsing, so a short adjust list pads with 0 and a long one gets cut. A bad number past the end of the x or y list therefore never counts. count stays the minimum of the x and y lengths. One warning covers the whole polygon and lists the first five skipped indices. I'm reading the string directly rather than through ReadFloatList, so the list reader probably won't also warn about each list on its own. That needs a check, because the test expects exactly one message containing "not finite".

The other user of this parser that numbers entries by position is the pages list in UiAnalogueMultiPageController, and it has the same sliding problem. A page there can't just be skipped without renumbering the rest. So with Keep, a non-finite position takes the position of the finite page before it, or of the first finite one after it when it comes first. If no position is finite, there are no pages. That controller's test changes to match, with one warning and no pages when nothing is finite. Any other callers of ParseFloatList need to pass the old dropping behaviour explicitly, or get it by default. That still needs a look.

Edge cases: if removing vertices leaves fewer than three points, whatever the polygon code does with too few points already applies. That is worth a glance but sits outside this change. "-inf" has to parse as a number that is not finite and not as unreadable text. Otherwise it would be dropped by the reader and shift the list again.

The test should sweep all four lists, each of the four indices of a 64 by 32 square, and each of nan, inf and -inf. Each time it should check that the fixture holds exactly the square's inset corners with that one corner erased. It should also check that exactly one warning mentions "not finite" and that a warning contains "left out: vertex N,". The old lucky case comes out of the table test.